The catalog builder and its callers still reach the data file set through a global `Files` pointer that tests and tools must set and clear by hand. Each user should own or pass its file set directly, so builds stop depending on hidden process-wide state.

Today these overlap tests build `WordCat` from `*Files`, the global pointer. The fixture in the sibling catalog tests sets `Files = &files` in `SetUp` and nulls it in `TearDown`, with a comment saying the builder still reaches its file set through the global. That global is on its way out. The dialog now takes a `ZrnIO&` and keeps it as `files_`. The benchmark tool and the shell test pass their own file set or `app_->DataFiles()`. So anything that dereferences `Files` here breaks or reads a null pointer.

I am passing the fixture's `files` member straight to each `WordCat`, including the `single` builder that runs without the helper thread. I am not re-adding a global assignment in this file's setup. This fixture probably inherits `files` from the shared catalog fixture, and I should confirm that. The tests should still pin down the same things: identical bytes whether the build runs on the calling thread or with the helper, and cancellation leaving exactly 7 directories cataloged.